When a cell gets properties for some unrelated reason, such as a check box, a colour, or an alignment that is set and then taken back, it freezes the grid's current font name, size and styles as its own. After that, the cell stops following changes to the grid's font. Such properties should keep only what the cell truly set, so the cell keeps tracking the grid's font and redundant properties can be dropped. A font set on purpose must stay the cell's.

Today, new properties take the whole look font from the cell defaults: name, height and styles. StoredPropertiesFor does this with the grid font, and ApplyCellDefaults and SetGraphicObjectEx copy FDefFont or the looked-up font straight in. A cell that only needed a check box therefore pins the grid font, and later changes to the grid font no longer reach it. I'll route the font copying through a virtual TakeCellFont. The base grid keeps copying everything. This grid's override, declared here, clears the name and styles when they equal the grid font's. A TFont can't go without a name, so GetCellDefaults has to leave them in, and the clearing happens at take time instead. Size is different because the height is scaled. GetCellDefaults itself zeroes a height equal to what the grid font shows after the unscale and rescale round trip. I'll put that round trip in a private helper, ShownGridFontHeight, and declare it in this header.

Fixed cells with the fixed font need the same treatment: a name, style or scaled height that matches FFixedFont maps to the grid's, so it is dropped too. StoredPropertiesFor should stop seeding the font at all. My test should cover each aspect (name, size, styles) against each source of properties. After the grid font changes, the cell should show the new value. It should hold only defaults once the row colour goes, unless it carries a check box. A font the user set on purpose must persist even when it equalled the grid's at that time.